The start-up tests only partly check how the seven image file types are set up. They compare the registered names, but check the full registration arguments (creator, type code, extensions) only for PNG and TIFF. A wrong extension list or Mac code on JPEG, GIF or Targa would go unnoticed. Nothing checks that each image-type global holds the right type, or that releasing it unregisters it. The class-records test shows records are built once but not in what order. I want tests that pin down all seven types' details, their release, and the order in which the program's classes are initialised.

Today the StartUp test collects the "RuntimeRegisterFileType" calls and compares their names with typeNames. Beyond that it checks full arguments only for registrations.front() and registrations.at(2), that is PNG and TIFF. The other five types could register a wrong creator, type code or extension list and the test would still pass. Nothing looks at the Imagetypes globals themselves (pPng, pJpeg and the rest) or at their _Exit_ functions. So a global could point at the wrong FileType, or fail to unregister on release, without any test failing.

I'll describe the seven types once, in registration order, as a small table. Each row holds a reference to its global, a display name for failure messages, and the MIME name, extensions, Mac type and Mac creator. Holding the global by reference (Ref<FileType>&) lets one row drive both the check after Initialize_ and the check after release. The StartUp test can then build its expected argument lists from the same rows, in the order the existing expectations already use: name, creator, type, extensions. It compares the whole sequence in one EXPECT_EQ, so order and contents for all seven are pinned together. A failure will print the full list, which is clearer than seven indexed checks. Apart from typeNames, which still lists the seven names, the table is the only place where the seven types' details are written. The old per-index checks become redundant and go.

The new Imagetypes test calls Imagetypes::Initialize_(). For every row it asserts the global is not nil, checks Name, Extensions, MacType and MacCreator, and checks that RuntimeFindFileType finds the name. It uses ASSERT_FALSE on isNil so it never dereferences a nil Ref. Then it calls each of the seven _Exit_ functions and expects every global to be nil and every name to be gone from RuntimeFindFileType. One point needs a look: the test leaves the types unregistered. Whether later tests rely on them staying registered, or whether AppRun registers them again, I still have to confirm. Each failure message carries globalName, so a bad row is easy to spot.

For class order, ClassRecords currently calls initialize_() twice and only checks that App::Lookup_() returns the same record. To see the order I need ctblinit_ to report something. RuntimeClass::ctblinit_ will call RuntimeRecord("ctblinit", …) with the class record's name, still building the record through classRecordOf<Self>(). The test attaches a recorder around the first initialize_() and detaches it afterwards with an empty callback, so later tests are not affected. I only check the last four entries: App, Window1.Window1, MenuBar1.MenuBar1, Vantrel. The framework's own classes come first, and their exact list is not what this test is about. ASSERT_GT on the size guards the slice from end() - 4.

Alongside this, the window-layout tests gain recording too. Window::AddControl_ records "Window.AddControl" with the control name, and RuntimeAddEventHandler records control name, event index and delegate signature. This lets those tests check the order controls are made in and where their handlers are bound. It also replaces the fragile "RuntimeNewObject Label + 2" offset with a direct lookup of Label3.

The tests should therefore pin down all seven registrations' full argument lists and their order. They should check each global's metadata after initialisation and that it is cleared and unregistered after its exit function. Finally, they should fix the tail of the class-initialisation order, which ends with the program's App, window, menu bar and Vantrel classes.